HEIC reading has two problems. First, when a file's colour information marks its primaries or transfer as H.273 code 2, "unspecified", the code passes that value on as if it named a real colour space. It should be treated as having no tag at all, the same way the AVIF reader should treat it. Second, decoding copies every row of pixels from libheif's buffer into a new image, which costs a second full-size allocation and a pass over the whole picture. Large photos should load without that extra memory and work.

Today inSrgb reads the nclx profile and copies color_primaries and transfer_characteristics straight into the ColourTag. H.273 reserves 2 for "unspecified", so toSrgb probably sees a code it can't map and acts on it, when it should just fall back as if no tag existed. I'll map 2 to 0 for both fields, with a short comment saying why. The AVIF reader has the same problem with colorPrimaries and transferCharacteristics, so it needs the same mapping. A test should pin down that an nclx box with primaries or transfer set to 2 decodes to the same pixels as a file with no nclx box at all.

For the copy: readHeic holds the decoded image in an Owned wrapper, allocates a fresh QImage and memcpys width times channels bytes per row from the plane. QImage has a constructor that wraps external memory with a stride and a cleanup function, so I can hand it libheif's plane directly. To do that I drop the const from the Owned, release it, and pass the raw heif_image as the cleanup argument. The cleanup lambda calls heif_image_release, and const_cast is needed because the cleanup takes void*. If the resulting QImage is null, the cleanup presumably never runs, so I release the image myself before returning OutOfMemory. Once the row loop is gone, cstring is no longer needed.

A subtle point is that inSrgb and toSrgb may convert or detach the image. Any detach copies the data, and the last owner's cleanup still frees the heif_image, so the lifetime stays correct. I should still check whether toSrgb or a later step expects a tight stride and would mis-handle libheif's padded rows. A test decoding a HEIC whose width makes the stride wider than width times channels would catch that.